The same "split text on a separator" logic is copied in three places: version parsing, short file-version formatting, and the update control file's date/time parsing. The copies could drift apart. There should be one shared splitting helper with identical behaviour everywhere, so that a fix or change applies to all callers at once.

Right now ShortFileVersion splits the dotted string with its own inline loop. It calls find('.') from a moving start, pushes each substring (the tail when no dot remains), and stops at npos. The version-words source has an anonymous-namespace Split that does the same thing, and the update control file has a third copy. All three keep empty pieces, and an empty input yields one empty piece. I'll promote the version-words Split out of its anonymous namespace as SplitText, declare it in version_words.h with a note on that empty-text behaviour, and have all three sites call it. That header also has to add <vector>.

Inside the update namespace, control_file's calls need the version:: qualifier. The helper keeps taking the separator as a parameter because the date and time parsers pass one. Since its behaviour doesn't change, ShortFileVersion should still trim trailing "0" parts when more than two remain and still pad a single part. A test should fix exact SplitText outputs for an empty string, leading or trailing separators, and consecutive separators, and check that ShortFileVersion gives the same results as before.